The standard-data history is mishandled whenever another program shares it. Each measurement run reads the history, and that read probably writes the file back. This can undo a change another program made in the meantime. Removing an entry by its position acts on this program's possibly stale list, so it can delete a different entry from the one the user saw. Reading should leave the file untouched. A removal by position should be refused, and the list refreshed, when the file no longer matches what was shown. Changes that name no position should apply to the file as it is now.

The history lives in ZQ118_BASE.ini, and several processes can hold a CBaseDataSet at once. Constructing one apparently loads the list and then saves it again. A bare read therefore replaces the file, which is why I plan to check the inode: a save writes a new file and renames it over the old one. If another process wrote between our load and that save, its entry is lost. Reading should not save at all. The test writes two entries, stats the file, constructs a fresh reader, stats it again, and expects the same inode and a count of two.

Remove takes an index into the list this object holds. If another process has since put an entry at the top, that index now names a different record in the file. The code already suggests one easy fix: reload and apply the index to the fresh list. I reject that because it silently removes whatever now sits at that position, not the entry the user picked. Instead, under the folder lock, I compare the file's list with the one this object showed. If they differ, I refuse, reload, and mark the object outdated, so the caller can show the new list and let the user choose again. A retry on the refreshed list then succeeds and clears the mark.

The JIS selection and a registration name no position, so they should just read the file under the lock and apply to what it holds, even from an object whose view is stale. In the test, "other" only ever registered r2, yet its SetSelectJis must leave the file reading JIS, r2, r0, keeping the removal "shown" made. A registration from "shown" afterwards must read r1, r2, r0. The test also checks that the refused removal leaves the file at r2, r1, r0, since a refusal must write nothing.